Several start-up problems need fixing together. The hidden server list in the main window does nothing when its item changes. The service clients should move to that region's server without touching the country or the title. Offline, every trace line that fails to send pops a message box, which stalls start-up. It should be logged instead. SIGTERM should end the program cleanly, with no close question, and log any changes that were not uploaded. The shipped settings should start in normal mode. Each brand should show its own window icon and banner picture.

Today `chooseRegion` builds a local `RegionSettings` from the server bases and the China and homologation flags, asks `chooseServerRegion` for a choice, and then drops those settings. Nothing remains for a later manual choice, and the hidden `cbbServidor` combo box is connected to nothing. The window icon is loaded from `kivo.ico` or `celora.ico` beside the program. In the startup tests, `writeSettings` writes only the `[SIST]` and `[SERVERS]` sections. Probably because of that, every brand picture in the tests repeats whichever picture was read last.

For the server list, I keep the region settings as a member so a handler can reuse them. I connect the combo's `currentIndexChanged` right after `chooseRegion`. The handler re-points both the account and firmware clients, updates `sigla_server`, and traces the change. I keep it separate from `chooseRegion` and do not simply call it again. Calling it again would redo geolocation and append another caption suffix, and the manual choice must change neither the title nor `country`. The test switches to index 1 and checks several things: `sigla_server` becomes "CN", both WSDL locations match the China base, the trace "CHANGED TO SRV-CN" appears, the list is still hidden, the title is unchanged and the country is still "US".

For the offline case, the test must exercise the real failure, so I clear `options.messageBox` and let real boxes appear. I count them with an application event filter that watches `QEvent::Show` on any `QMessageBox`. Setting the LAN central port to 0 makes the socket refuse each datagram at once, so nothing leaves the machine. Geolocation at 127.0.0.1:1 is unreachable, which should produce "Exception. Choosing SRV-SG". A message handler collects warnings, and I expect "trace line not sent" among them. To end the run, I set `KIVO_SCREENSHOT`, arm the screenshot with a `requestExit` callback and expect exit code 0 with the file written. I unset the variable right afterwards so later tests are not affected.

A test that hangs must fail, not block the suite. So I add a 100 ms polling timer with a deadline. Once the deadline passes, it closes any active modal widget and exits every loop with 99. The offline and SIGTERM start-up tests get a 10-second limit.

For SIGTERM, the handler has to run before the message loop, as it would during start-up. I create a database with one modified device, install the termination handler and raise SIGTERM. I then wait for the log to show "ending on signal" and "1 change(s) not uploaded". After that, `exec` should return 0 at once and no box should have been recorded. One trap remains: Qt holds on to an exit requested outside any loop until a loop runs. So I finish the test with a loop that quits immediately, or the later tests' loops would end at once.

A few other points need care. `writeSettings` has to append the shipped `Sistema.ncs` from its `[KIVO]` section onward, so each brand has its own picture tables. A separate test reads the shipped file as-is and expects `VersaoFull` to be false, since technician mode belongs only where it is wanted. `savePages` will check that the window icon is not null and that the `ImageTop` picture matches the brand's `top_sistema.png`. The screenshot test clears the window icon first, so a leftover icon from an earlier test cannot hide a missing one. The icon paths will also switch to PNGs rendered from the brand artwork. Those files still need to be produced beside the program.